On Windows 95/98/Me, WS_FTP support mixes two folders: firewall.ini lives under the drive's Common Files folder, but the temporary file, the existence check, load and the first-use folders use the application-data folder. All of them should use the one folder, and first use should create any folders missing on the way.

In the configuration backup, `file()` makes its folder the first time it is asked. It walks each backslash from index 3, just past the drive prefix, and calls `CreateDirectory` on every prefix and then on the folder itself, because the install folder may have moved or been removed. WS_FTP's first use on 9x needs the same thing for `base + kSites`, since parts of the Common Files path may probably be missing. Rather than copy the loop, I'm moving it into the file-editing helpers as a shared routine, declared next to `readForEdit` and `writeNewFile`. The backup then calls it with `m_folder`.

The routine ignores `CreateDirectory` failures on purpose. The file operations that follow report the errors. The loop only makes sense for a path with a drive prefix. A test should check that the backup still creates a deep missing folder, and that on 9x `set` creates and reads firewall.ini and firewall.bak under Common Files.